Finding a USB device by vendor and product ID alone is ambiguous when two identical devices are attached. We need a way to pick the device that sits behind a particular hub port. The hub reports that port's device by its driver key, so we must be able to match devices on their driver key, not only read their description. The simulated device interfaces used in tests must answer this too.

Right now the device-interface abstraction can read only one registry property, the device description, through getDeviceDescription. The simulator copies the description of the device's first interface and fails when the text plus its terminator does not fit, leaving the partial copy unterminated, just as Windows does. Matching a device to a hub port requires its SPDRP_DRIVER text as well. Adding a second single-purpose method would repeat that copy logic. The Win32 call already takes a property code, so I am generalising the method into getDeviceRegistryProperty, which takes the property as an argument.

In the simulator, the text is the description for kSpdrpDeviceDesc and the driver key for kSpdrpDriver. Any other property, or an empty driver key, fails, the way a device without that property would. The fit and truncation rule stays exactly as it is for both properties. The Win32 implementation, the interface comment, the fuzz double and the description read in findDevice all need the rename. Tests should cover a driver key that fits, one that is too long, a missing driver key, and an unknown property.